When an order cancellation names a two-sided quote's id, the quote's bid and ask orders are not cancelled. Both legs should come off the book, just as if each order had been named directly. Otherwise a strategy that pulls a quote by its id keeps resting orders it thinks are gone.

In cancelOrderHelper, a non-empty orders list is copied straight into ids, then sorted and deduplicated, and the loop after that looks up each id. A bilateral quote has its own id, kept in bilateralQuotes, and carries bidOrderId and askOrderId. That quote id is probably not a resting order, so the lookup finds nothing and neither leg is touched. The fix is to expand each requested id before the sort: if it is a key in bilateralQuotes, push both leg ids instead of it; otherwise push the id unchanged. Doing this ahead of the sort and unique step means that a caller naming both the quote and one of its legs still gets each order cancelled only once.

The per-order cancel path stays as it is. I still need to check whether the bilateralQuotes entry should be dropped or marked after cancelling, and whether a leg that has already filled is skipped cleanly by the loop. Tests should check that cancelling by quote id removes both legs, that naming the quote together with a leg cancels each order once, and that plain order ids behave as before.